Some frames never get their board labelled because the corner search finds the wrong corners. The failing cases are boards partly in shadow or beside glare, motion-blurred frames, and boards whose cells are too small for the half-resolution search. The single fixed search we have today cannot cope with these. When the first search fails, the extraction should be able to search the same frame again in other ways. The first search must keep giving exactly the same results as now. Recovering these frames matters because every frame that goes unlabelled is lost to calibration.

Today detectCorners halves the frame with pyrDown and runs goodFeaturesToTrack on the copy, using QUALITY_LEVEL, MIN_DISTANCE and BLOCK_SIZE. It then doubles the coordinates and calls refineCorners on the full frame. refineCorners refines with the default half-window and retries the stuck corners in a wider one. Each step is fixed. The quality level is relative to the strongest corner, so a glare edge or a lit corner sets the bar for the whole frame, and corners in shadow fall below it. In a blurred frame one corner shows two peaks of strength. Cells smaller than the minimum distance at half resolution merge together. There is no parameter that changes any of this.

I want the search to take a description of itself, so the extraction can try further searches on a failed frame. I'll add a CornerSearch struct in the header with these fields: full resolution or not, local contrast normalisation, smoothing as a share of the longer side, the minimum distance, and the refinement half-window. detectCorners becomes detectCornersWith called with a default-constructed search. The code must recognise the default search and take exactly the old path. That means pyrDown, the same goodFeaturesToTrack call, the doubling, and refineCorners with its retry. The old results then stay bit-for-bit the same. A non-default half-window goes straight to refine with that window.

I normalise with Gaussian windows rather than something like CLAHE, because subtracting the mean and dividing by the deviation puts every local region on the same scale. The deviation has a floor of kMinDeviation so flat paper doesn't amplify noise. The result is clipped to ±kNormalisedClip, because one thin sharp line on a flat wall would otherwise dominate. Smoothing is applied after normalisation. For blurred frames it turns the double peaks into a single peak.

These new searches create a new false positive. A round marker spot, once blurred or normalised, looks like a corner to goodFeaturesToTrack. So for non-default searches I sample a circle around each corner on a lightly blurred copy of the searched image. The radius is kSaddleRadius, or twice the smoothing when that is larger. I count how often the samples cross the midpoint of their range. A true board corner crosses four times. A dark cell at the board margin crosses twice, and I must keep those because they close the outer cells. A blob crosses zero times. So the threshold is two crossings. Samples near the image edge are clamped to it, so a corner near the border compares against repeated edge pixels. That is acceptable. Also for the later searches, I drop corners that the refinement left exactly where they started, because those are where it gave up. I compare against a copy of the corners taken before refinement. Coordinates are doubled only when the search was at half resolution.

Other parts must change too. The extraction needs a list of further searches: contrast alone, contrast with blur and a different window, and contrast at full resolution with a smaller distance. It also needs a way to run each search on a scratch set and adopt the winning frame. Because the refinement now runs inside this file for those searches, the extraction file probably no longer needs the corner_refinement include. I still need to check where refine is declared for this file.

Tests should pin down the following. The default search gives the same corners as before. A board under a strong brightness gradient gets its shadowed corners back with normalisation on. A synthetic blurred dot is dropped by the crossing test, while a checker corner and a margin corner are kept. In full-resolution mode no coordinates are doubled. Corners the refinement could not move are absent in the later searches.